Each benchmark program carries its own private copy of the millisecond stopwatch. It is the same QueryPerformanceCounter/QueryPerformanceFrequency conversion each time, under names like Now and NowMs. The start-up and Apply-click timing tool is one of these programs. Because of the copies, a fix or refinement to how elapsed time is measured has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should all take their timings from one shared clock. The start-up and Apply-click measurements should report the same values they do today.

In this file, Now() converts the performance counter into milliseconds. It uses a frequency that is queried once and kept in a function-local static. The result serves two purposes. StartAndWaitForWindow uses it for the 30000 ms wait for a visible window and for the recorded start-up time. main uses it for the 10000 ms wait after posting BM_CLICK to control 1001 and for each apply time pushed into applyTimes. The skin-loading benchmark holds a near-identical NowMs with the same arithmetic. Having two copies of the timing rule is the actual problem.

I'll put the function once in a small header under bench, milliseconds_clock.h, as MillisecondsNow. This file and the skin benchmark will both include it, and each will drop its local copy. I'm not going to rename the local Now and keep it, and I'm not going to switch to std::chrono. Changing the clock source would change what the numbers mean compared with earlier runs. A shared header keeps the exact QPC arithmetic and the cached frequency, so every reading stays in the same units. Every call site changes in the same way, including both waiting loops and both elapsed-time calculations, so the timeout comparisons and the ordering of the measurements stay as they are. The anonymous namespace remains here because Search and the other helpers still live in it. I still need to check that the header declares the function inline, or keeps its definition visible in some other way, so that linking several benchmarks does not create duplicate-symbol problems. It also has to pull in windows.h itself.

The same cleanup is also moving the controls-only window class and message loop into a yardstick_window header. That is separate from this file. For testing, the two programs should build and link together, MillisecondsNow should increase monotonically, and it should give a plausible elapsed time across a known Sleep. A start-up run should still time out at 30 seconds when no window appears.